Reading a changed show on a background thread is meant to happen while the current show keeps playing. Today that reading thread's diagnostics go straight to the program-wide sink as they happen. They get mixed in with the main thread's output, and they arrive before the new show is even taken. Each thread needs a way to hold its own diagnostics apart, so that the thread which takes the result can pass them on later, in order, in their proper place.

Right now `deliver` takes `sinkMutex` and hands every diagnostic to `currentSink`. That sink is one process-wide value, swapped by `setDiagnosticSink` and `ScopedDiagnosticSink`. If I use `ScopedDiagnosticSink` on the reading thread, it replaces the sink for every thread, and the main thread's reports would vanish into the reading thread's buffer. So I need a per-thread override. I'll add a `thread_local` pointer, `threadSink`. When it is set, `deliver` calls it and returns without locking or touching `currentSink`; only the owning thread ever reads or writes it. `ThreadDiagnosticSink` owns its sink, saves the previous pointer, points `threadSink` at its own copy, and restores the previous pointer on destruction. That way nested scopes unwind in turn. Copying is deleted, because a copy would leave `threadSink` pointing into the wrong object.

The background reader will wrap its read in one of these and collect into `held`. The same concern applies to the random sequence, whose global state would be advanced by a read on another thread. So `randomState` becomes `thread_local` too. Tests should show that a thread's reports, including those in a nested inner scope, go only to that thread's sink while the program sink still gets the main thread's reports. They should also show that a fresh thread draws the sequence from its start without moving the main thread's position.